The two limit fields in the protection section (position and entry) need a defined responsive layout. When there is enough room inside the panel they should sit side by side at equal widths with a fixed gap. On narrower cards they should stack vertically, one above the other, at full inner width. The switch should happen at a precise, predictable width so cards look consistent across sizes and screenshots.

The test pins the rule down. Side by side starts once the inner width reaches 520. The panel padding takes 16 on each side, so a 552-wide section goes side by side and a 551-wide one stacks. In the side-by-side case the fields share a top edge and have a 20-pixel gap between them. Their widths may differ by at most one pixel, because the odd remainder has to land somewhere. In the stacked case they share a left edge, have a 16-pixel vertical gap, and the position field takes the section width minus 32. I also cover 400 as a clearly narrow width. After showing the section I resize it to its height hint and flush the LayoutRequest events, so the geometry reflects the final layout rather than the first pass.

The account card screenshots change with this. The narrow light shot moves to 400 so it exercises the stacked layout. The dark shots use a notional basis draft. The cut-warning check now follows whether impactOf actually reports positions cut, instead of assuming the light theme means a cut. Both of these are probably needed so the screenshots and the dialog assertion stay meaningful at the new widths.